At the start of a deal in spades or hearts, the server sends running totals and, for spades, bag counts. If any of these values lies outside what a game can reach, the whole totals message is refused, and the table loses the scores for that deal. What we want instead is that an out-of-reach total or bag count reads as the nearest allowed bound, so the message is still accepted. The totals must stay bounded so that adding up the deals cannot overflow.

Today SpadesInfoSt::Fields checks ns and ew with io.Range against plus and minus engine::kMaxRunningTotal, and checks ns_bags and ew_bags against -1 through engine::kMaxRunningBags. HeartsInfoSt does the same for each seat's total. When the reader hits one of these checks, it fails the record, so a single odd value from the server throws away the whole message. The bound exists so that summing deals cannot overflow. That purpose does not need a refusal, only a bounded value.

The field layer now has io.Clamp, which pulls a value beyond [low, high] to the nearer bound. I use it for all four spades fields and for each hearts total in place of Range. Bound is not suitable here, because it replaces a stray value with a sentinel, and a total has no natural "none". Clamping keeps the sign and the rough size of the value, and it still holds the overflow guarantee. Clamp takes the value by reference and writes through a static_cast, so the I16 bag fields and the I32 totals both round-trip correctly.

For the writer, Clamp does nothing, so outgoing messages are unchanged. The checker treats Clamp as a Range check, so any value the reader leaves in a field must still fall inside the bounds. The file's header comment needs rewording, because it currently says an out-of-range total is refused. Tests should pin down the following. A total above kMaxRunningTotal reads as kMaxRunningTotal. One below the negative bound reads as -kMaxRunningTotal. A bag count below -1 reads as -1 and one above the limit reads as kMaxRunningBags. A message that is too short is still refused.